Several failures still have no message text. When the ODBC installer refuses a data source name, or cannot be reached to check it, the user sees no clear reason. Connection tests that fail without a diagnostic record from the driver manager give no explanation either, and the report of a 64-bit build states the wrong bitness. Each case needs its own readable message.

The string table is an array of StringEntry sorted by resource id, and a static_assert enforces that order. The new ids, 9142 through 9148, are all above the current last entry, IDS_EXPORT_WRITE_FAILED at 9141, so I can append them at the end and keep the order. Each text except the bitness line follows the existing style, with %1 mostly for the name, setting or call. IDS_DSN_REFUSED_CHARACTERS also takes %2 for the refused characters. The plainer IDS_DSN_REFUSED states the 1-to-32 character rule instead.

For bitness I could have reused IDS_REPORT_BITNESS at 1090, but the header notes that 1090 would misreport a 64-bit build. So I am adding a separate 64-bit line. It starts with "\r\n", probably to match how the report joins its lines. The callers for the DSN check, the connection test and the report still need a look to see that they choose these ids and fill every placeholder. A test should check that the table stays sorted, that each new id resolves to non-empty text, and that the number of placeholders in each text matches what its caller supplies.